When a node lets go of a recording while an advertising round is going on, the DHT client can still announce it as held. Two gaps cause this. The host reads its list of held recordings before the round queues them, so a recording evicted in between is queued anyway. A placing walk that is already under way hands over every record it took, even one withdrawn during the walk. Peers are then sent to a node that no longer has the blob. Whatever a node withdraws must never be placed, whether the withdrawal comes before or after the queueing or the walk.

Today `Host::advertise_held` calls `content->all_summaries()`, builds a vector of adverts, and passes it to `advertise_round`. That queues them through `queue_adverts`, which stores each record locally and puts it on the round queue. `withdraw` drops a record from the local store and from the queues, but it only sees what is already there. Suppose eviction runs after the list is read and before `queue_adverts` takes the lock. The withdrawal finds nothing, and then the stale record is stored and queued. Separately, `place` takes its records by const reference, walks, and sends a Provide, plus a Listing when there is a summary, to every contact found. A withdrawal that lands during the walk changes nothing the walk is carrying.

The fix is to remember withdrawals for as long as some work that started before them is still running. I give the client a small log of withdrawals. `begin()` returns a mark, which is the current withdrawal count. `since(mark, holder, digest)` tells whether that pair was withdrawn after the mark. `end(mark)` lets the log forget entries that no open mark still needs. The log is a deque of numbered entries, together with a map from each (holder, digest) pair to its latest number and a multiset of open marks. Keeping it under `adverts_mu_` fits what already exists. `withdraw` already touches the queues under that lock, and the queue now has to be takeable inside the node mutex, as the round-trip map already was. The header comment on lock order changes to match.

For the listing gap, I add an overload of `advertise_round` that takes a function returning the adverts. It begins a mark under `adverts_mu_`, calls the function with no client lock held, and passes the mark to `queue_adverts`, which drops anything withdrawn since. The host moves its loop into a lambda. Why not have the host hold some lock while it reads? The list read can be slow, and the node mutex must never be held across long work. A mark costs almost nothing. `queue_adverts` also has to store and queue each record within one hold of both locks, so that whichever of store-and-queue or withdraw comes first, the other one sees it done. The shared failure message moves into `round_queued` so that both overloads return the same error.

For the walk gap, `place` takes the records by value along with an optional hold. After the walk it takes `adverts_mu_`, erases the withdrawn records, and ends the mark before sending. `provide` and `provide_listing` pass `nullptr`, because they place a single record right away and no round is involved. I make the hold an RAII `MarkHold` so the mark is ended however the work exits, including by exception or early return. `end_locked` ends it early while the lock is already held.

Memory has to be bounded. A withdrawal is kept only while some earlier mark is open, and I cap the log at `kMaxWithdrawalsKept` (65536), dropping the oldest past that. The host holds at most 32768 blobs, so the cap only binds if the node lets go of twice that many while a single list is being read. Other edges: the same pair can be withdrawn twice, which `latest_` handles by keeping the newest number. A pair can also be withdrawn and then re-added after the mark, and that case still needs a look in `queue_adverts` to decide what happens. Marks can be opened and closed in any order, which is why they live in a multiset.

The test wraps the node's content plane in a hook that runs a step just after `all_summaries` returns. The step evicts a recording there, in the gap between reading the list and queueing it. The test then checks through the link tap that no Provide for that recording leaves the node, while the other recordings and an urgent publish are still placed.